The auto-hiding bar only works on a monitor whose top edge sits at y = 0 of the desktop. When the bar sits on a monitor placed lower in the desktop, for example in a stacked or offset arrangement, its shown and retracted positions are still worked out from the desktop's top edge. The bar then ends up in the wrong place, or slides in and out of another screen. The bar should hang from the top of whichever monitor it is on. It should also be possible to move it onto another monitor while keeping it shown or retracted as it was.

Today every vertical position in CAutoHide is an absolute desktop coordinate. The shown top is the constant kShownTop. The hidden top is kPullStripHeight minus the bar's height, which leaves only the pull strip visible at the top. PlaceAt, Pin, ShowBar and the drag path in OnPointerMoved all pass these values straight to MoveTop. The pin checks (Pin's window.top() < 0, StartPin's m_bar->y() >= 0, OnBarMoved's pos.y() >= 0) treat 0 as the top of the screen. That holds only when the bar's monitor starts at desktop y 0. On any monitor with a non-zero top, the shown and hidden positions are off by that monitor's offset. The "has the bar been pushed down" tests are off by the same amount.

The cause is a single missing quantity: the top of the bar's own monitor. I want to store it as m_monitorTop, defaulting to 0 so that single-monitor setups behave exactly as before. Every vertical place then gets measured from it. Rather than add the offset by hand at each call site, I'll put it into two private helpers, ShownTop() and HiddenTop(), and route everything through them. That covers PlaceAt, ShownRect, Pin, ShowBar's slide loops and their end positions, and the drag. I'll also compare the pin thresholds against m_monitorTop instead of 0. Spreading "m_monitorTop +" across each expression would work too, but it is easy to miss one, and the slide loops already hold the hidden top as a local anyway.

Whoever picks the monitor needs a way in. SetMonitorTop and MonitorTop are simple accessors for start-up, before PlaceAt. For moving the bar at runtime I'll add MoveTo(left, monitorTop). It sets both coordinates and puts the bar at the shown or hidden top, depending on m_shown, so a retracted bar stays retracted on the new monitor. If the guard is up, MoveTo also re-surrounds it around BarRect(), because otherwise the guard would still enclose the old spot. The caller is probably the code that handles screen changes or a tray or menu command. It still needs a look at how the monitor top gets found and when MoveTo is called, since this class doesn't pick the monitor.

Edge cases. A monitor with a negative top, above the primary, has to work, which is why the pin checks compare against m_monitorTop rather than against 0. In StartPin, if the bar is already above its monitor's top, the timer is not started. The slide in ShowBar starts from m_bar->y() when showing and from the shown top when hiding, so both ends now depend on the same offset. The horizontal side is unchanged: m_left is still a desktop x.

A test should put the bar on a monitor with a non-zero top, say 1080. It should check that ShownRect's top is 1080 + kShownTop and that hiding leaves the bar at 1080 + kPullStripHeight − height. It should check that MoveTo keeps the shown or hidden state across monitors and that Pin ignores positions above the monitor top. With the default monitor top of 0, the old positions should be unchanged.